The lobby server has no lasting way to ban or mute anyone: an operator cannot keep a troublemaker out by account or by address, give a sanction an end time, or see and lift the ones in force. Channel numbers also seem to depend on each channel's position in the config file, so adding a channel near the top renumbers the rest. I want sanctions stored in the lobby database, and channel numbers that stay with their names and are never reused. Operators can add or remove channels with the admin tool, and that choice overrides the file. Existing databases must open unchanged with their accounts and profiles, and a database from a newer server must be refused.

The store today holds accounts and profiles in SQLite and checks logins against a password hash. I take that layout to be schema version 0: an accounts table and a profiles table keyed by account and number, and probably no recorded user_version. Channel numbers probably come from the order of entries in the config file, because nothing stored lets a number outlive its entry. Both new needs, sanctions and lasting channel numbers, call for new tables. The real work is bringing old files forward without losing data.

I read PRAGMA user_version when the store opens. At 0 I create the sanction and channel tables and set the version to 1. Anything above the version this server knows makes Open fail, with an error that says "schema version". The other route is to create missing tables on the fly with IF NOT EXISTS, but that cannot tell an old file from a newer one, and any later change to a column would need guesswork. A version number gives every future step a clear starting point.

A sanction has a kind (ban or mute), an account, an address, a reason, a start time, an expiry and who issued it. An account or address of 0 means that field is not used, so a lookup with account 8 and address 0 must not match the ban on address 0x7F000002. An expiry of 0 means it never ends. Otherwise the sanction holds while now is strictly before the expiry, so a ban ending at 200 still applies at 199 and is gone at 200. When a lookup matches both an account ban and an address ban, the longer one wins, and one that never ends beats any dated one. Putting a new sanction of the same kind on the same target replaces the old one. Listing shows only what is still in force. Purging deletes what has expired and returns how many rows went. Removing by kind and target also returns a count, so the caller can tell when there was nothing to lift.

For channels I keep a stored list of entries with a number, a name, flags and an origin: from the file, added by the tool, or removed by the tool. Resolving compares the file's entries with that list. A name already stored keeps its number and takes the file's flags. A name the tool removed stays out. A name that is new gets one more than the highest number ever used, so a removed channel's number is never handed out again. Entries the tool added stay even when the file lacks them. Names match without regard to case. Resolving also reports which entries are new or changed so they can be written back, and the live list comes out ordered by number. Matching by position would be simpler, but it would break exactly the renumbering case this is for.

Beyond the store, the server probably has to check bans at login and mutes when a user chats. It has to load channels through the resolver and save what changed. The admin tool needs commands to ban, mute, list, lift, and add or remove channels. The sanctions tests can use an in-memory database.

The tests should build a version 0 file by hand and insert an account with a real hash. Opening it must keep the login working, accept a sanction and a channel, and leave user_version at 1. Setting the version to 9 must then make Open fail with the schema message. Separate tests should cover the expiry bounds, the longer of two bans, the meaning of 0, replacing, purging and removal counts. For channels they should check that numbers stay with their names, that the removed channel stays out while the tool's channel stays in, that a new name gets 4, and which two entries count as changed.